The small pop-up help screens that open from the "?" buttons beside "View Trend Results" and "Excel Output" in the option browser open with no tie to the button that was clicked. They can land far from that button, or partly off a small or scaled screen. Each pop-up should open beside the "?" button that raised it and stay wholly on the screen's available area. That way the help reads as belonging to that control.

Today OptionBrowser fills hooks.showHelpScreen with a lambda that takes text, a title and a height and forwards them to HelpTopics::ShowHelpScreen. The two connect calls for stepsHelpButton and exportHelpButton capture only this. So nothing about the button that was clicked reaches the code that places the window, and the pop-up cannot be put beside it. The elsewhere help path, runHelpButton, is taking a beside widget in the same way. ShowHelpScreen itself is being given a fourth parameter for the anchor.

I'll widen the hook's std::function signature in the header with a const QWidget* beside. In each connect I'll capture the button pointer alongside this and pass it as the last argument. The text, titles and the heights 1750 and 1725 stay as they are. I could instead look up the sender() or the focus widget inside ShowHelpScreen. But passing the button explicitly keeps the hook usable from tests that stub it, and it doesn't depend on the sending context. The pointer is const because placement only reads its geometry. Whatever supplies the hook elsewhere probably needs the new argument too, and that still needs a look. Tests should check that a stubbed hook receives the clicked button as beside. They should also check, ideally on a small or scaled screen, that the pop-up's whole frame opens next to that button and inside the available area.